When flashing, a firmware file that cannot be read only produces a generic "unreadable" message. It gives no reason and does not name the file. A FIFO, a device or a folder is not refused for what it is. A file that grows after its size was checked can slip past the 65536-byte limit. The command line should name the file and the system's reason.

Today LoadFirmwareFile takes the size and date through std::filesystem. It refuses anything over the limit, then opens an ifstream and reads exactly that many bytes. Every failure collapses into kFileUnreadable in info.destination, and the caller only prints that string. The size check and the read are separate steps, so a file that changes between them is trusted on the old size. A non-regular path already fails std::filesystem::file_size, but it is refused only as unreadable. I want the loader to go through the shared InputFile from core/io/SafeFile.h, which other file code now uses. I also want it to take an optional FileError pointer, defaulting to nullptr so existing callers keep compiling. Then Flash can print "cannot read FILE: reason" for I/O failures and the plain refusal text otherwise.

The read buffer gets one byte more than kFirmwareMax, so a file that grew past the limit since it was opened is refused as too large. For non-regular types, info.destination carries the error's own Reason(). Regular files keep kFileUnreadable. Tests should cover a missing file, a directory, a file of exactly 65536 bytes, a file one byte larger, and the error being filled in only on read failures.